An FTP download whose listing gives no size is answered with unknown length. If the transfer stops early, the client cannot tell. Most servers state the size in the preliminary "150 ... (N bytes)" reply. The gateway should read that figure so it can detect and show a short transfer, and the parsing needs tests.

Today a file with no size in the listing is framed as an answer of unknown length. A cut-short transfer then looks the same as a complete one, unless the data connection reports an error or the final reply is a 4xx or missing. The preliminary reply usually carries the size, in a form like "150 Opening BINARY mode data connection for f (1234 bytes).". I want a small pure function, declared next to ftp_data_open in the header, that turns that line into an int64_t or -1. Keeping it pure lets the reply reader and the transfer code stay apart, and it can be tested without sockets.

The rule: take the digits right after a "(", followed by "bytes)", with an optional blank, compared without case. The tests should cover:
- a parenthesised file name before the size, so the scan must keep looking past a "(" that doesn't match,
- "Bytes",
- a zero size,
- a value above 32 bits,
- lines with no size,
- "(bytes)" with no digits,
- "(12 lines)",
- a number too long for int64_t, which must give -1 rather than wrap.